The benchmark program can measure loading, saving, paging, editing, the communication figures and the tools, but it has nothing for search. We cannot tell how long a find, a replace across a large program, or building a list of every match takes as the program grows. The benchmark should gain three figures, named find, replace and findlist, that run only when asked for with --only, over the usual line count and number of runs, in the chosen scratch folder. The --only help text should list them so people can find them without reading the source.

Today `run` sends an `--only` value that names a comm figure to `runCommFigure` and one that names a tool figure to `runToolFigure`. Anything else falls through to the built-in figures, which make a scratch folder under `options.dir` or /tmp. `kFigures` is the list of accepted names: the nine built-in ones plus `toolFigures()`. The help string for `onlyOption` spells out the same nine names. A search figure therefore has nowhere to live. Its name would not be accepted, and even if it were, it would end up in the general run.

I am following the pattern the comm figures use. I declare `runSearchFigure(figure, lines, runs, dir)` next to the other forward declarations, with the body in a separate bench_search.cpp. That keeps this file small and puts the search-window setup beside the code it measures. Unlike the tool figures, search does not need the `programLine` callback. I think the three fixed names belong in `kFigures` directly rather than behind a `searchFigures()` function, because the set is small and stable. The dispatch compares `options.only` against the three strings before the wall timer starts, so no scratch folder is made for them here, and `runSearchFigure` receives `options.dir` and handles it itself. The help text is long, so I split it across two literals and keep "or a tool's (see README.md)" at the end.

The search figures probably drive the real find and replace windows through the test host. The host's `showWindow` now makes and returns the window, and `search::registerWindows` puts the windows behind their items, so the benchmark can get hold of the window. What needs checking is that each of the three names is accepted by `--only` and reaches `runSearchFigure` rather than the general path, and that the existing figures still dispatch as they did. The README probably needs entries for the three figures as well.